The adapter's USB device model does more than model the adapter. Besides descriptors, standard requests and vendor decoding, it also plants faults on control and bulk transfers and keeps a log of every control transfer. These are test tools, and they are tied to this one device. Other USB devices can't reuse them, and a long-running emulator pays for them on every transfer. The device should model only the chip. Fault injection and the control log should come from a reusable test-side layer with the same behaviour, and the fault kinds should be general USB ones. The list of malformed requests should also respect the record limit while still keeping an exact total count.

Today `AdapterUsbDevice::Control` does several jobs before it decodes a request. It builds a `ControlRecord` and calls `TakeFault` to search `mFaults`. For a Stall or Timeout fault it zeroes `Length`, logs the record to `mControlLog` and returns without the chip seeing anything. For a ShortData fault on an OUT transfer, it clamps the data stage to `fault.ShortLength`. The header carries the whole apparatus: `AdapterFaultKind`, `AdapterFault`, `AdapterControlMatch`, `FailControl`, `FailBulk`, `ClearFaults`, `ControlRecord` with `SetupBytes`, `VendorLog` and `ClearLog`. None of it is about the adapter. It is a generic USB test aid that happens to live inside one device.

I want to move it into a wrapper that sits in front of any `UsbDevice`. The adapter-specific flavour becomes a test adapter, and the fault kinds become `UsbFaultKind`/`UsbFault`. A wrapper is better than a runtime switch that turns faults and logging off inside the device. The wrapper can be reused by other device models, and the production device stays free of the per-transfer bookkeeping. The adapter tests call a `Control` helper through an `AdapterUsbDevice &`, which can become a plain `model::UsbDevice &`. So the wrapper must itself be a `UsbDevice`, and its Stall and Timeout paths should return before forwarding, so the chip still sees nothing.

The subtle part is short OUT data. A wrapper cannot reach into the device to clamp the stage. It also should not rewrite `Setup.Length`, because the setup packet is what went on the wire. So I change the device's contract: for OUT, the number of bytes that actually arrived is the incoming `Length`. The device uses `min(Setup.Length, Length)` as the stage. The buffer stays `Setup.Length` long and is zero-filled, so a short write still applies only the bytes that came. The register test that expects `Mac16(0x22)` to keep its high byte and take only 0x37 pins this down.

This puts a requirement on every OUT caller: it must pass `Length` equal to the data it hands over. That probably already holds for the bus glue, but I need to check. A caller that leaves `Length` at zero would now silently apply nothing. For IN transfers the stage still follows `Setup.Length`, and the wrapper truncates what it returns for ShortData.

While I'm touching record limits: `SetRecordLimit` currently bounds the control log, the chip and the frames, but not `mViolations`, which probably grows without bound. I'll have `Violation` go through the shared `Record` helper with `mRecordLimit`, which means including the recording header in the source. I'll also keep a `mViolationCount` behind `ViolationCount()`, so the total stays whole the way `FramesSent` does. The header comments need rewording, since the control log no longer belongs to the device.

Callers have to follow the move. The adapter model tests switch to the test adapter and to `UsbFaultKind`. The start-fault tests keep their `World::Adapter` as the test adapter and build their stall, timeout and short-data cases from `UsbFault`. Anything else that used `ControlLog` or `VendorLog` on the device needs to move to the wrapper, and I'll search for those. Tests should confirm that planted faults still hit only the chosen transfers, with skip and count honoured. Unlimited faults should persist until cleared. Short IN data should deliver 4 of 6 bytes. Under a small record limit, `Violations()` should keep only the newest entries while `ViolationCount()` counts every malformed request.